The Windows check on whether a program's path can go into a Start menu shortcut gets several cases wrong. A "%" in the path is read as an environment variable. Control characters in the U+0080–U+009F range pass. Non-ASCII paths are measured against the length limit in bytes rather than characters. The racer's sentences and box titles also need to name the menu the way each platform names it.

Today `uncarriableReason` scans raw bytes for values below 0x20 or equal to 0x7f. It treats the path as not UTF-8 only when `wide()` returns an empty string for non-empty input. It accepts either "\" or "/" after a drive letter, and compares the byte length against MAX_PATH. Working in bytes is the root problem. MAX_PATH counts wide characters, so a path of accented or CJK names can be refused even though it fits. A byte scan cannot see C1 controls, because they are two-byte sequences in UTF-8. So I validate with `platform::text::isValidUtf8` first, rather than relying on how `wide()` fails. Once the input is known good, I iterate the wide string, reject below 0x20 and 0x7f through 0x9f, and measure length on `wide(nativePath)`. A shortcut's target expands %NAME%, so any "%" gets its own reason. I also narrow the drive form to a backslash only, so "C:/..." now counts as not a full path.

The shared header declares `menuName()` and `menuTitle()`. Windows returns "the Start menu" and "Start Menu", and the other platform needs its own pair. Callers building messages probably should switch to these; that still needs a look. Tests should cover a "%" path, one holding U+0085, invalid UTF-8 bytes, "C:/x", and a non-ASCII path under MAX_PATH characters but over it in bytes.